When the installer expands a CSD's files into the image, it never checks that the expansion is the file the CSD meant to deliver. A CSD that carries a manifest names each file's digest and size. The installer should refuse to put any expansion in place that does not match, and terminate.

Today decode_entry places the source beneath the CSD root and the target beneath the image root, then hands both to decode_places. That function streams the expansion through a write callback into a replacement file and puts the replacement in place as long as the decoder reports no error. Nothing compares the bytes with what the CSD says they should be. The installer is starting to read a manifest, which may be absent, bad or OK, and it matches each entry to its ManifestFile. The decode step therefore has to accept that expectation. I'll add an optional const ManifestFile* to decode_entry, defaulting to nullptr so existing callers and CSDs without a manifest behave as before, and pass it on to decode_places.

Hashing the file after it has been written would mean reading it back. Instead, the write callback feeds each chunk to a Sha256 and counts the bytes as they pass. After the decoder finishes cleanly, a digest or size mismatch returns DECODE_BAD_STREAM. That is 15, and the header comment should say so. It happens before the stamps and the replacement step, so the destination is never replaced. The size check matters because an expansion can be truncated or padded. Tests should cover three cases: a matching manifest installs the file, a wrong digest or wrong size returns 15 and leaves the old destination alone, and a null expectation behaves as before.